Opening files through the program sometimes needs a one-shot job done with no windows at all, for example when the shell hands it work from the new drag-and-drop handler on folders. Today every start builds all the forms and runs the message loop. The editor may also decide during its own setup that nothing further is needed, but the run carries on regardless. When several files are opened at once, the next run starts while this run's windows still show, and if it fails to start, nobody is told. All three should behave properly.

Right now RunProgram sets up the registry, shell and dialogs services, then always constructs and creates the editor, settings, viewer and fourth form. It runs the message loop and, at the end, passes any remaining files to StartProgram. It ignores that call's result. The command line reaches only editor.FormCreate, so there is no way to serve a request that should just do some work and exit. The drop handler registration the installer now writes needs exactly that kind of run.

I'll check the raw command line right after the services exist and before any form is constructed. An operation-mode dispatcher returns an optional exit code, and if it has one I return it at once. I put the check here and not inside editor.FormCreate because that would first require constructing the forms, which such a run must not do. For the case where the editor itself concludes during creation that the run is over, I stop inside the Guarded block before creating the other forms, after any error has been shown. Then I return 0 rather than entering the loop. For the multi-file handoff I hide the editor and viewer first, so the next run does not appear on top of windows that are about to vanish. If StartProgram fails, I show an error built from a new message and SystemMessage(GetLastError()). StartProgram takes an extra argument, left empty here; its declaration and other callers still need a look.

Tests should pin down that the installer registers the drop handler's CLSID and DragDropHandlers keys and that uninstalling removes them. The operation-mode dispatch should also return nothing for ordinary command lines, so normal starts are unchanged.